When a download or post fails over WinINet, callers see only a raw error number. So they cannot tell a host they could not reach from a time-out or a redirect loop, and cannot report the cause or react to it. Failures should come back as a small set of transport-neutral kinds.

Today the WinINet session reports failures only through LastError, which casts lastError_ to long. The session interface is gaining a LastFailure method that returns a transport-neutral kind: none, cannot connect, timed out, too many redirects, or other. HttpDowner and HttpClient will map that kind onto their own TransferFailure in SessionFailure. So this class has to implement it, or it stops compiling as a concrete HttpSession. I'll map lastError_ with a switch. Zero becomes kNone. ERROR_INTERNET_CANNOT_CONNECT and ERROR_INTERNET_NAME_NOT_RESOLVED both become kCannotConnect, since the interface comment counts an unresolved host as that. ERROR_INTERNET_TIMEOUT becomes kTimedOut. ERROR_HTTP_REDIRECT_FAILED becomes kTooManyRedirects. Every other code becomes kOther, and the callers still keep the raw number through LastError.

Whether ERROR_HTTP_REDIRECT_FAILED really means a redirect limit was passed still needs a look. WinINet may use other codes for that too. The same goes for proxy resolution errors, which the interface comment also counts as cannot-connect. A test should check each listed code, zero, and one unlisted code that falls through to kOther.